The serial tests have the only working way to stand up a throwaway TCP port server: pick a free loopback port, run socat to bridge it to a simulated line's device, and kill it when the test is done. The GUI tests now need the same thing. They have to check how the main window behaves when a network port's server disappears in the middle of a loop, both with reconnect off and with it on, and then comes back. Copying the socket and fork code into a second test file would leave two copies to keep in step. The helpers should be shared so both suites use one version.

Today the network port test file holds several helpers in an anonymous namespace. FreePort binds port zero on loopback, reads back the port the kernel gave, and closes the socket. Listening tells whether a port is bound by trying to bind it itself rather than by connecting, because socat serves a single connection and a probe would use it up. Server forks, sends stdout and stderr to /dev/null, execvp's the argument vector, and polls Listening up to 200 times at 20 ms. Kill sends SIGKILL and reaps the child, and the destructor calls Kill. RawTcpServer wraps socat with TCP-LISTEN bound to 127.0.0.1 with reuseaddr, and OPEN on the device with rawer. Being in an anonymous namespace, none of this can be reached from another test binary.

The GUI port test wants exactly these pieces. It calls qelmor::test::FreePort and qelmor::test::RawTcpServer, calls Kill on the returned server, and later starts a new server on the same port. So I am moving all of it unchanged into a header under the serial test directory, inside qelmor::test. The GUI test reaches it with a relative include. The serial test keeps its call sites as they are by adding using-declarations for FreePort, RawTcpServer and Server. A shared library target would also work, but a header is the least change for test code this small. Since the functions will live in a header, they probably need to be inline or at namespace scope in a way that is fine with one inclusion per binary. That needs checking once the build is settled.

The header has to carry its own includes: the socket, inet, fcntl, signal, wait and unistd headers, plus thread, chrono, string, vector and memory. The test file's include list may then hold a few that are no longer used. It is harmless to leave them. The GUI test target probably needs its include path or build setup to see the serial test directory, and that still needs a look.

Behaviour must stay identical, so the existing network port tests are the regression check. The new GUI test covers the important case: a server is killed and a second one is started on the same port. That depends on reuseaddr and on Kill reaping the child before the new server binds.